A timer whose action lacks its settings, such as a Play Alert Sound whose file is gone, often shows an empty line where its action should be described, in both the window's short status and the log's status. It should say plainly that the action is not set up.

The status texts of the alarm, count-down and stopwatch timers all append pActionToExecute->ActionDescription(). For an action whose IsValid() is false, that description is often empty, so the user sees a blank line and no hint that the timer will not do anything. reportNotSetUp already builds the right message when the run path finds the action invalid: the kind's own "Not set up: " text, or else the general "Invalid Action Parameter(s)". I'll pull that text out into a const notSetUpText() so that reportNotSetUp and the status can share it without a second copy of the fallback logic.

The window's status has room for only one short line, so it needs a shorter form. It takes the general text even when the kind has its own. I'll add statusDescription() and shortStatusDescription() on Action, and switch each timer's StatusShortDescription and StatusActionDescription over to them. Valid actions keep their present description. Tests should cover a missing sound file and an action with no text of its own, checking both status forms.